The mechanism that lets a routine working inside its caller's unit of work hand back the message boxes it would have shown, for the window to show once the unit has ended, lives in the payments module's header. Yet the stock-movement updates and the invoice line and invoice deletion steps rely on it too, so they must reach into payments for something that has nothing to do with instalments. The mechanism should belong to the core layer, next to the program's error boxes it wraps. Every routine should keep exactly its present behaviour: the same boxes, in the same order, shown at the same moment.

Today the payments header declares Avviso, a box to be shown later, built through messaggio, erroreDati, erroreGenerico, erroreAggiornamento or erroreRate. It also declares ConAvvisi<T>, which pairs an outcome with the boxes to show, in order, and offers mostraAvvisi and aggiungi. The bodies sit in the payments source. mostra dispatches to platform::MsgBox or to core::ErroreDati, core::ErroreGenerico and core::ErroreAggiornamento. For erroreRate it writes "Errore Nr.: " followed by the number and the description, and shows nothing when core::RifiutoDaBlocco says the cause is a refusal by lock. So the type depends only on core and platform facilities, while payments only happens to be where it was written first.

The need comes from the other callers. AggiornaMovimentoRiga and EliminaMovimentoRiga return payments::ConAvvisi<Esito<>>. EliminaRigaFatturaDati returns payments::ConAvvisi<Esito<EliminazioneRiga>>. The invoice deletion code builds payments::Avviso::messaggio boxes for scadenzePagate and rifiutato, and BloccaFatturaDaEliminare returns payments::ConAvvisi<Esito<bool>>. Each of those files pulls in the payments header only for this, and the name suggests a payments concept where there is none. The rule the type carries is general. A box shown during a unit of work keeps the unit's rows claimed on the server, and other workstations stay refused while the user reads it. That rule belongs with the core error boxes.

I move both types as they are into a core header, app/core/avviso.h, under namespace core. The payments header includes it. I do not keep a using-alias in payments, because a name in two places would let new code go on spelling payments::Avviso. Every user is renamed: CreaRateFattura, GeneraScadenzeFattura, the internal CreaRate and rifiuto helpers, and the movement, line and invoice routines. I change nothing in the type's interface or in mostra's switch. Keeping the erroreRate variant is the one debatable point, since it is instalment-flavoured. It is a single tag, though, and splitting it off would force a second box type and a way to mix them in one ConAvvisi list, which is more churn than it is worth. The Avviso definitions move to a matching core source file, which must be added to the build. The payments source keeps FineMese and the rest.

The semantics to preserve are plain. Box order is insertion order: aggiungi appends a step's boxes after those already kept and gives back the step's outcome. A failure already told by a box carries Errore::giaMostrato(). A refusal by lock in erroreRate stays silent. None of this should shift. The change is only about where things live, so the risk is in compilation, not in behaviour. Any remaining payments::Avviso or payments::ConAvvisi spelling will fail to build, so the compiler finds the callers I might miss. Tests or test helpers that name the old spelling probably need the same rename.

Existing tests should pass unchanged apart from the namespace. A small test in the core suite is worth adding. It should pin that ConAvvisi::aggiungi keeps the order across steps and returns the step's outcome. It should also pin that an erroreRate built from a lock refusal shows nothing, while any other cause produces the "Errore Nr.: " text.